On Linux, the folder scan misrecords some file names and paths. A trailing backslash is cut off the scan path, even though a backslash is an ordinary character in a Linux name. So a folder called "disc\" is scanned as "disc", and "\\" is dropped to an empty path. A file whose name starts with the UTF-8 byte-order mark loses that character from its recorded name. Names must be recorded exactly as the file system has them. Windows paths should keep their current trimming.

TrimScanPath currently strips trailing backslashes first and then trailing slashes, on every platform. That is Windows behaviour. On Linux a name like "/media/disc\" is a real path, and trimming it points the scan at a different folder. "\\" is emptied entirely, so nothing is listed. I'll put the backslash loop under Q_OS_WIN so that only slashes are trimmed elsewhere. The root rule stays as it is: an all-slash path that started with '/' still becomes "/". As a result, "/media/disc\/" gives "/media/disc\" and "\\" stays "\\".

For names, ScanFolder builds each entry name with QString::fromUtf8. That call silently drops a leading EF BB BF, so a file literally named with U+FEFF first is recorded without it. I don't want to hand-roll a decoder here, because fromUtf8 already handles invalid bytes and characters outside the BMP. Instead I'll add a small helper that checks for the three BOM bytes. If they are present, it prepends QChar(0xFEFF) and decodes the rest with fromUtf8; otherwise it decodes the whole name as before. It needs at least three bytes and compares with memcmp, so <cstring> should probably be checked as included. A BOM that appears after the start of a name is presumably already kept by fromUtf8 and needs no help.

The tests should pin this down. The trailing-separator cases for Linux need to expect "/media/disc\" and "\\" to be listed as given. The UTF-8 name cases should gain a "\xef\xbb\xbf" "bom" entry that keeps U+FEFF, and a name ending in a backslash that comes back unchanged.